The journal can't be backed up or restored from inside the app. Users want to write a consistent copy of it to a file they pick. They also want to bring days back from such a copy, or from a CSV the app exported. Days they are missing should be added, and notes should be merged, never overwritten. A failed import must leave the journal untouched.

JournalStore today keeps pending changes, writes them through a JournalFile with flush(), and merges them into every read. It has no way to copy the journal out or merge a file back in. The file-level work (VACUUM INTO for SQLite, a CSV for the memory store, and the one-transaction merge) belongs to each JournalFile. So the store only needs to decide how pending changes relate to each operation. For backUp I flush first but ignore whether it succeeds. Whatever can't be written yet should not block a copy of everything else. For importFrom I require flush() to succeed, because the merge reads the journal as written. Pending changes left behind would later land on top of the merged days and undo the joined notes.

Either call reports status().problem when there is no file. An import then returns Failed with zero counts. The literals `using` is added, though no u""_s string is used here. Tests should cover several cases. A backup must reflect committed data while another writer is active. An export must round-trip through import. Importing a backup must add missing days and join differing notes. Refused imports, whether not ours, unreadable or failed, must change nothing.